Loading the accounts stored on the phone returns nothing when the file is unreadable or not an array. The next save then silently overwrites it, and every saved account is lost. One malformed entry should not hide the good ones. A damaged file should be reported and kept rather than destroyed.

Today LoadStoredAccounts hands back an empty array whenever the plist is missing, unreadable or not an array. The header says records are kept as read, so entries of any shape survive a rewrite. In practice a corrupt or odd file looks exactly like "no accounts". The next SaveStoredAccounts then writes a fresh array atomically over it, and whatever was recoverable is gone without a word. Keeping odd entries around also pushes every reader into defensive type checks on whole records.

I want loading to keep only records that read whole, meaning dictionaries that name a user, in file order. Keys of unexpected kinds inside a kept record still survive, and the file comment needs to say so. When the file does not read whole, I log it and keep that file aside before the first save writes over it. Refusing to save would leave the user stuck, so setting the file aside is better. The header and the .cpp both need this.

Tests should cover a file that is not an array, a file mixing junk entries with good ones, and that the damaged file still exists after a save. Whether a later save sets the file aside again still needs deciding.